When something goes wrong in the KT3002 control, the caller gets a numeric error code at best, and that code is often stale. Calls that succeed, such as changing the COM port or USB serial, selecting a device, setting sync mode, or reading a cached home speed factor, leave the previous failure in GetErrorCode. A COM port number outside 1..255 is accepted without complaint. Hosts need GetErrorCode to describe the most recent call. They also need a one-line readable explanation of the last failure, empty after a success, so users can see why a connect or setting failed.

Today the property setters in the control forward to m_Protocol and do nothing else. SetUSBMODE and SetComPort call SetUSBMode and SetPortNumber and ignore the boolean result; the comments say the link refuses these while it is open (for the port, with link error 10102). SetUSBSerials, Selectdev, SetchroMode and Gethomespeedfactor never touch the error state at all. GetErrorCode just returns m_Protocol.GetErrorCode(). So any earlier failure, such as a refused handshake, stays visible after an unrelated successful call, and a host polling GetErrorCode after a setter can't tell whether that setter worked.

The fix is to clear the protocol's error code when a call actually succeeds. It must not clear it when the call was refused. For SetUSBMODE and SetComPort, I gate ClearErrorCode on the boolean returned by the protocol setter, so a refusal while open keeps its code. SetUSBSerials and Selectdev only record a value and have no failure to report, so they clear unconditionally. In Gethomespeedfactor I clear after the ValidAxis check, because it only reads m_Cache under m_StateLock. In SetchroMode I clear before calling SetSyncMode, so whatever that call sets itself survives. I'm not clearing blanket-style at every entry point. That would erase codes the protocol layer sets on purpose.

Range-checking the COM port belongs in the control, before the protocol is touched. A number below 1 or above 255 can never open, and the port-open side already produces a "COM port number … is outside 1..255" reason under KorvaComPort::kErrPortRange. For such a value I set that code through SetErrorCode with a message that also names the port that stays in effect, taken from GetPortNumber. Then I return early, skipping SetModifiedFlag, since nothing changed. The header comment should say that out-of-range numbers are refused, with GetErrorCode 10109. That number is the header's claim, so I'll check it matches kErrPortRange's value.

The text itself comes from the protocol. KT300Protocol gains SetErrorCode(code, text) and a GetLastErrorText that returns "" when the code is 0. It returns the stored text only when the code still matches the one the text was stored with, and otherwise falls back to a generic description of the code. So I only need a const GetLastErrorText on the control that passes through, declared as a Linux addition with no dispatch id. Hosts reach it through KORVA_ErrorText. The Abort passthrough sits next to it in the header.

Tests should pin down several things. After a failed Connect, calling SetUSBSerials or Selectdev makes GetErrorCode zero and GetLastErrorText empty. SetComPort(0) and SetComPort(256) leave the port unchanged, report the range code, and return a message naming the current port. SetComPort while the link is open keeps the refusal code instead of clearing it. Gethomespeedfactor with an invalid axis does not clear an existing error, and with a valid axis it does.